When the place where the exit note should be holds a folder instead of a file, the documented behaviour of `takeExitNote` does not say what happens. The promise should be that such a folder is left untouched, nothing is taken from it, and `unread` explains why. Callers need that promise to rely on it.

Today the comment on `takeExitNote` promises that a note of its own that cannot be opened or read to its end is left byte for byte, with nothing taken from it and `unread` saying why. It also promises that a note missing or of another size is made with its full size. That second promise leaves a folder under the note's name ambiguous: it could read as "of another size" and be replaced. I want the contract to say plainly that a folder there counts like an unreadable note, so it is left alone and reported through `unread`.

The implementation probably needs a look to confirm it checks for a directory before any rewrite, and perhaps an `ExitNoteUnread` value to name this case. A test should create a folder at the note path and check that it still exists afterwards. It should also check that nothing comes back in the returned list or in `kept`, and that `unread` is set.